Sending settings from the window can overwrite values on the device that the user never touched. When a field in the window has no value (undefined or null), the request still carries a number for it, probably 0, and the device takes it. The window also passes all its numbers as doubles. What is wanted is for a settings request to include only the settings that actually have a value, with numeric settings sent as integers and on/off settings as booleans. A setting that was left empty should stay as it is on the device.

Today Backend::setSettings takes nineteen typed parameters, ints for the numeric settings and bools for the flags. It always builds the SetSettings request with all nineteen keys, from Language through DisplayboardTimeColor. With typed parameters an empty field cannot be expressed: whatever the window passes is forced into an int or a bool, and that value is sent. A zero that means "nothing set" looks exactly like a real zero.

I will make every parameter a const QVariant& and keep the same order, so the existing positional calls from the window still work. An alternative would be a single map argument or one setter per setting, but either would mean rewriting every caller. Inside the function I will walk a table of name, value and whether the setting is a flag. I skip any value that is invalid (undefined) or null. Otherwise I convert it to int, or to bool for flags, before putting it in the request.

The edge cases matter. A real 0.0, such as DelayFalseStart or DateFormat, must be kept and not mistaken for a missing value. Both QVariant() and a nullptr variant must be left out. Doubles must arrive as integers.

The existing test row with plain ints must still produce the full object. I will add a new row, named in calls() as setSettingsLeavingSomeOut. It passes doubles, undefined and nulls. It expects exactly the remaining keys, and Language, VisualizationMode, OffMode, Brightness and DisplayboardTimeColor must be absent. The header declaration and the window's call site probably need a look to match.